When a database write fails because the disk is full, the user only sees "Adatbázis hiba:" followed by the raw SQLite driver text. The agency can't tell that this is something they can fix themselves. A full disk should produce a plain Hungarian message telling them to free up space and try again. Every other database failure should keep showing the driver's text, so whoever helps them can still diagnose it.

In this file, every failed statement builds the same message by prefixing "Adatbázis hiba: " to lastError().text(). That happens in the run helper after prepare and after exec, and in Cursor::post after preparing and after executing the insert. The same pattern is repeated in the Database exec and table-listing code and in another file's fail helper. Patching only one spot would leave the other paths showing raw text. So I'm putting one inline translator, databaseError, in the StoreError header next to the exception. It maps a QSqlError to the user-facing string, and every throw site calls it.

It recognises SQLITE_FULL by nativeErrorCode "13", and it also checks for "disk is full" in the text as a fallback, in case the code isn't filled in. In post, I still capture the message before resetting m_insertQuery, because the error belongs to that query. The header now needs to include QSqlError. A test should force a full-disk error and check the free-space message, and it should also check that any other error still reads "Adatbázis hiba: " plus the driver text.